The regression check on the response shapes only samples a few points (every tenth around the centre plus one beyond each end). A change to the values between those points, or to where a shape is cut off, would pass unnoticed. The check should cover every value of every shape.

Right now the test walks bellShape(0), (1), (2), (6), lowShape(false), lowShape(true) and highShape(). For each one it reads 17 indices, kShapeCentre + 10·k for k from -8 to 8, and compares the total with 6832. According to the comment, those are the points the shapes were given at, plus one step past each end where the shape holds its end value. So the checksum only watches the anchor points. The interpolation between them and the exact place each shape is cut are never read, which means a change to either could slip through.

I would rather sum every element than add more sample points, because a full sum catches any change. Shape can already be iterated with a range-for over int, so each element can go straight into the total. The expected value has to change as well: I'll compute the new total, 171370, from the current data and update the comment to say the whole shape is covered. The entries checksum above stays as it is.